Two test files build the same icy pit scene by hand: an ice slope with three points, a point seeder with no spin, angular velocity ignored, 51 locations and a rock count. The copies can drift apart, and both must pull in the ice material support header just for this. The save-and-reopen test also deletes its saved files even when it fails, which destroys the files needed to see what went wrong. Build the scene in one shared place and keep files after a failure.

Today ABoundThatAppliedIsFoundAgainAfterSaveAndOpen repeats the scene setup line by line: SetSlope with MakeIce(material) over {0,5},{30,0},{60,5}, a point seeder at 6.0, 4.5 with zero angular velocity, m_bConsiderAngularVelocity off, m_nLocations at 51 and m_nRocks at 6. It sets m_dMinimumVelocity to 0.001. The rock-sharing test in the compute tests does the same with 100 rocks and kMinimumVelocityRange.low. I will use a fixture helper, SetIcePit, that takes only the rock count, and the IceMaterial include can leave this file.

The one real difference is the minimum velocity. The compute test now asserts the helper leaves it at kMinimumVelocityRange.low, so I have to check that this file still gets the same single message box from RunSimulation, which ASSERT_EQ(boxes.texts.size(), 1u) pins down. That is the check that the bound still applies with 6 rocks. If it does not hold, the helper's default is wrong for this test, and the test should not just set the value back by hand.

At the end the test calls ::DeleteFileA on path and resaved with no condition. When a check earlier in the test has failed, those files are exactly what I want to open, so I guard each deletion with !HasFailure(). A passing run still cleans up. The badPath file is handled elsewhere, and I leave it as it is. The existing assertions already cover the behaviour, so no new test is needed. The helper itself only has to reproduce the old scene faithfully.